The card-return window (退卡) accepts any refund amount, even one larger than the card's balance plus deposit, and records it. A refund above what the card holds should be refused. The operator should see the most that can be refunded, and nothing should be written.

Today frm_tk::Com_tk_Click builds a CardReturn and calls ReturnCard inside RunDbOrWarn. It then switches on Returned, NoMember, CardChanged and RetiredNumberInUse. ReturnCard refuses only negative or non-finite refunds, so a typed or pasted 700 against 627.30 plus 20 goes through. I want the limit checked inside ReturnCard, in the same transaction that reads the member row. That way it uses ye and yj as stored at the moment of the return, not the values shown at lookup time, which another window may have changed. A check only in the window would miss that and would also miss callers that post without the window. The limit is Money(ye+yj): Null counts as 0, the sum is clamped at 0, and the refund is rounded to the cent before comparing.

Here I pass an optional out-parameter so the new RefundAboveHolding result carries the most. I warn with the most formatted by Fmt2 and give focus back to Tex_thje. The enum and the header comment also need updating. Tests should cover:
- amounts over the limit, including a pasted one a cent over
- a thousandth that rounds down to exactly the limit
- Null ye and yj
- a negative balance
- a balance spent after the lookup
- a refused return that leaves the tables, receipts and window untouched